Building a MapPieces means filling fourteen positional fields, several of the same type, in a fixed order. The drawing code then regroups five of them into a PictureStyle by hand. Construction should be readable by field name and should carry the picture style as one unit.

Right now MapPieces carries model, boundaryGrids, unitColor, boundaryColor and options as separate members. Both Session::drawMapPicture and drawMapPreview fill it with a positional brace list of fourteen values. The two PackedColor vectors and several references sit next to each other, so swapping two of them would still compile. drawMapPieces then puts those same five members back together into a local PictureStyle before passing it to SidePicture and the block description. The struct is flattening something the consumer only uses as a group.

I'll replace the five members with one PictureStyle member called style and initialize MapPieces with designated initializers at both call sites. Designated initializers have to follow declaration order, so the order display, grid, wallProfiles, walls, units, contours, style, mapOptions, Zbase, contourLines must match the struct. Leaving Zbase or contourLines unset falls back to their defaults of 0.0 and false. The preview still passes empty noGrids through style. The header needs the picture_style include, and the logical_model and grid_surface includes can go. Rendering should not change, so I'll compare existing image or regression output before and after.